Several list and dialog widgets each handle a failed user action on their own. The common list, the combo list and the template dialog repeat the same pattern: run what the user clicked or typed, and if the owner fails on a bad index, drop the action and leave the widget as it was. These copies can drift apart, and new widgets have nothing shared to reuse. I want one shared behaviour for "a user action failed on a bad index, abandon it" across these widgets. The plain data structs for column layout and list look should also follow the project's `s` prefix convention, not look like classes.

Today `CCommonListCtrl` has a protected `RunAction` that calls the given function and catches `CInvalidArgException`. It leaves the list as the action left it. Four places use it: the row menu and the header menu (both through `OnCommand` with the action's data), Ctrl+C copying the selection in `TranslateKey`, and a header section click that goes to `OnColumnClick`. `CComboListCtrl` does the same thing with inline try/catch blocks. One is in `mousePressEvent` around `EditCell`, the other in `viewportEvent` around `m_pNotifyWnd->OnCellEditDone`. `CTemplateDlgWindow::OnCommand` wraps its whole command switch in a try as well. So the same idea exists in three forms, and only one of them is a named helper, and that helper is a protected member of one class.

The cause is only that the helper sits in the wrong place. Nothing about abandoning a user action belongs to list controls. I'll move it into a platform-level header, `platform/core/UserAction.h`, as a free `RunUserAction` that takes the action. `CCommonListCtrl` then drops `RunAction` from both its header and its source, and every caller switches to the shared name. The combo list's two try/catch blocks become single calls. Each keeps a short comment saying what is abandoned: the click in one case, the stored edit in the other. The template dialog includes the same header so its command handling can go the same way. I'd rather not have the combo list inherit from or call into `CCommonListCtrl` for this. The two classes don't share that base for this purpose, and a protected member can't serve the dialog window at all.

The capture modes need care. The menu lambdas capture `action` by copy through `[=]`, which stays fine. In the combo list I can capture by reference with `[&]`, because the action runs synchronously inside the event handler, so `nItem`, `nSubItem` and `pEvent` outlive it. The existing guard in `mousePressEvent` still returns early when `nItem >= m_pModel->rowCount()`, and that check has to stay ahead of the call. It covers rows the owner removed while ending the previous edit. In `viewportEvent` the null check on `m_pNotifyWnd` stays outside the call, and the function still returns true for the end-edit event. After removing the helper I should check whether the list header still needs `<functional>` for anything else.

Alongside this I'm fixing naming, since I'm touching these files anyway. `CColumnSpec` and `CColumnLayout` are plain aggregates, and so is `tsListLook`, yet the `C` prefix suggests classes. They become `sColumnSpec`, `sColumnLayout` and `sListLook`. The rename has to reach the column profile header: the struct definitions, `DefinitionOrderLayout`, `ComputeColumnLayout` and `BuildColumnLayout`. It also has to reach the list control's `StoredLayout`, `ShowColumns`, `InsertColumns` and `ApplyColumnLayout`, the `m_look` member, the `Describe` test helper, and the column-layout fuzz target. I'll grep the project for any remaining uses before building. `tsTarnColInfoWiz` keeps its name, because it's used far more widely and changing it here would blur this change.

Behaviour should not change. The layout code is untouched apart from the type names. The user-action paths should catch exactly what they caught before and do nothing else. In particular the shared helper must not start swallowing other exception types, or failures that are currently loud would disappear.

For tests, the existing layout test and fuzz target should pass unchanged apart from the rename; that shows the layout logic is intact. For the shared helper, I want a small test. An action that throws `CInvalidArgException` returns normally from `RunUserAction`. An action that succeeds runs exactly once. An action that throws something else still propagates. If practical, I'd also drive a list command whose handler throws on a bad index and check that the list contents are unchanged afterwards.